Deleting the loaded movement and hiding or showing it both begin with the same check: take the key from the index box, ask the archive whether that movement is still there, report the engine's error if it cannot be read, and warn the user if it is gone. The check is written out twice, and the two copies can drift apart. There should be one check that both actions use. Each action keeps its own message for a missing movement, and what happens after each outcome stays as it is today.

Today `impostaNascosto` and `Cancella_Click` each read the key with `NumeroIniziale` from `m_indice`. Each calls `PresenzaMovimento` and switches on `Presenza`. On `NonLetta` both call `segnalaNonEseguito`. On `Assente` each shows its own critical text. The two then behave differently. After a failed read, `Cancella_Click` returns early so the movement stays loaded for another try. When the movement is absent, or the user declines, it still falls through to `PulisciCampi` and `CaricaCombo_Click`. `impostaNascosto` returns on both failures. I'll put the check in one private member that takes the absent-case text, fills in the key, and returns true only when the movement is present. The cancel path has to tell a failed read apart from absence, and a single boolean return can't carry that. So the helper also reports through an out-parameter `letto`, rather than returning the `Presenza` itself, which would just move the switch back into both callers.

`Cancella_Click` then joins presence and the confirmation into one condition. After it, the method returns if `!letto` and otherwise clears and refills as before. `impostaNascosto` only needs the return value. The declaration and its comment go in the header. Tests should cover three cases for both actions. On an unreadable archive the movement stays loaded and nothing is reported as done. On an absent movement the correct text appears, and for cancel the fields are cleared. On a present one the confirmation prompt appears. The test helper classes that count refreshes are now duplicated, and they can move to a shared `GiornaleContato`.